The settings feature's OK handler reports refusal as a bare QString, where an empty string means success. That sentinel is easy to misread and loses the structured failure. Callers, and tests in particular, should get an explicit "accepted or refused with this failure" result, while the dialog still shows the same message text.

Right now `on_settings_accepted` runs `check_settings_texts`. If the result holds a `Failure`, it converts the text with `qs` and returns it. Otherwise it applies row count, timestamps and day theme, calls `save()`, and returns an empty QString. So "empty means success" is a convention that every caller has to know. A failure whose text happened to be empty would look like success. I want the member to return `std::optional<Failure>` and mark it `[[nodiscard]]`, because ignoring a refusal is probably a mistake. On refusal it moves the failure out of the variant. On success it returns `std::nullopt`.

The dialog's handler in `install_handlers` still expects a QString. I'd rather keep that contract than widen the UI boundary, so the lambda maps the optional to `qs(refused->text)` or an empty QString. The header needs `<optional>`. A test should check that bad row or size texts return the `Failure` and leave state unchanged and unsaved, and that valid texts return `nullopt` and apply the values.